The file layer keeps its view of the files in process-wide settings: the device root, whether paths are exact host paths, and the link-free directory, plus the directory listings it has read. A tool that moves from host files to a device image changes the view for everything at once. Tests must reset the settings afterwards, and two views cannot be used side by side. The check command needs exactly that: the package stays open on host files while the session reads a device image. I want each program or command to choose its own view and have it apply only where it is in use. The view should be fixed once made.

Today the POSIX side keeps everything in globals guarded by `g_mutex`. These are `g_root` (defaulting to "device"), `g_exact`, `g_hasLinkFree` and `g_linkFree`, the open-directory map `g_dirs`, the name indexes `g_indexes`, `g_lastParent` and the counters. `SetDeviceRoot`, `SetExactHostPaths` and `SetLinkFreeDirectory` write those globals, and `SetDeviceRoot` also throws away every cached listing. `RunCheck` flips from exact host paths to the device image partway through a command. The image tests need a `TearDown` that switches exact paths off and clears the link-free directory so the next test is not affected. Win32 only stores the flag and the root string.

The cause is that one mutable global view serves the whole process. I will turn the view into an object, `FileSystem`, that owns a `State` holding what the globals hold now: the mutex, root, exact flag, link-free levels, dirs, indexes, last parent and counters. Its settings are fixed at construction by `DeviceImage(dir)` or `HostPaths(linkFree)`. The file calls keep their Win32-like signatures, which take only a path. So instead of threading a file-system argument through every call, I bind one to the calling thread with an RAII `UseFiles` that restores the previous binding, and expose `BoundFiles()`. Internally an `S()` helper returns the bound state. Each public call first checks `Bound()`, which fails with ENXIO on an unbound thread. Only after that check may helpers like `ForgetLocked` and `IndexOf` use `S()`. I could make the old setters thread-local instead, but that still leaves hidden mutable state, and it cannot give one thread two caches it switches between. Objects make that switch a scope.

Cache lifetime changes meaning. Listings are now read once per file system, not once per run, and a fresh `FileSystem` sees outside changes. That replaces the old "call `SetDeviceRoot` again" rule, so the header comment has to say it. Since a view cannot be changed after it is made, nothing needs to forget mid-life except the existing overflow handling. The default "device" root goes away: there is no implicit view, so an unbound thread gets ENXIO. Win32 keeps only the kind, answers "\\" for `Root()`, and ignores the directory and link-free arguments.

Callers have to change too. qzp's `main` creates a `HostPaths` view and binds it for the whole run. `RunCheck` builds a `DeviceImage` when `--device` is given and binds it through an optional `UseFiles`. The package it already opened keeps working on the host files. The device program's own entry point probably has to create and bind a device image as well, and I need to look at every other entry point that used to rely on the "device" default. Threads started with `CreateThread` must begin bound to their creator's file system. That means the thread start-up code must copy the binding, and I still need to check it does.

One subtle edge is `HostPathToDevice`. It now depends on the bound file system's root, so a tool that wants a link-free directory must compute that device path under a plain host view first. Only then can it create the guarded view, since the guarded view's link-free setting cannot be supplied afterwards. The link-free test shows this ordering. It binds a plain `HostPaths` through an `std::optional<UseFiles>`, converts the path, releases the binding, then binds the guarded one. Its `TearDown` override disappears.

Tests should pin down several things. A call on an unbound thread fails with ENXIO and the matching error text. `UseFiles` restores the previous binding on destruction, including nested bindings. A created thread inherits the binding. The link-free refusal message stays "refusing the symbolic link …". A directory changed behind the layer's back is seen by a new `FileSystem` but not by the old one.